Every decoded JPEG row goes through the area reducer. For a photo whose working copy is 3240 × 2160, that is a 6000 × 4000 source reduced row by row. The step that turns the weighted row sums into one finished target row is slow enough to matter in that path.

I want that step to be faster, with exactly the same output pixels as today. There should also be a benchmark of this reduction (6000 × 4000 to 3240 × 2160) next to the existing stretch benchmarks, so the cost can be measured and tracked.

Today `WriteTargetRow` walks each target column. It takes `columns_.First[x]` as the start in the row sums and `columns_.Weights` at a stride of `columns_.Taps`. For each of the four channels it builds a `uint64_t` accumulator that starts at `kResultHalf`, adds `uint64_t{in} * weight` for every tap, and shifts right by `kResultShift` (24). Two things make this slow. The widening 64-bit multiply-add gets in the way of good code generation. The tap count is only known at run time, so the inner loop cannot be unrolled.

The 64 bits are not needed. The target channels carry kWeightOne squared, which is 2²⁴ given the shift. The largest possible sum is 255 × 2²⁴ plus the rounding half of 2²³, and that is just below 2³². This depends on each column's weights summing to kWeightOne and on the row sums being bounded by 255 × kWeightOne. I believe both hold, but I should confirm them in the row-accumulation code before relying on 32-bit arithmetic. With that settled, `kResultHalf` becomes `uint32_t`. I still need to check that nothing else in the file uses it in a way that needs 64 bits.

For the tap count, I'll move the loop into a template over the tap count and dispatch on `columns_.Taps`. Case 2 and case 3 get compile-time values, because those are the common reductions by a factor under two. Every other count goes to a generic instance that reads `columns.Taps` at run time. One trap: the weights stride must always be the real `columns.Taps`, never the template constant. I'd rather let the compiler vectorise this than write hand SIMD, which would add platform-specific code for one loop. The helper takes `TAreaReducer::TAxis`, so that type has to be reachable from a function in the anonymous namespace. The header probably needs a look for that.

A test should check, bit for bit, that the result matches the old 64-bit path. It should cover sizes that give two taps, three taps, and more. It should also include an all-white source, so that 255 stays 255 and nothing overflows. The benchmark feeds a big photo row by row through `AddRow` into a 3240 × 2160 target, and it shows whether the change actually pays off.